Deep links can come from any program on the machine, in any number. Today each link gets its own background thread, so a burst of links opens in no fixed order and starts as many threads as there are links. Links should open one after another, in the order they arrived, with a bounded backlog. Anything beyond that should be dropped and logged once. Separately, a path is kept off the sign-in pages only by its text. It has to be judged by the page it actually opens. And when a tab's address cannot be read, the link's path should still wait for the opening page.

Right now `handle_deep_link` validates the address, shows the main window, and then calls `app.spawn_background` with a fresh lambda for every link. `on_deep_link_urls` turns every address in the JSON payload into a call to `handle_deep_link`. Nothing limits how many addresses one event carries or how many events come in. Each link therefore races the others to activate its tab and run its click script, and the number of threads is whatever the sender chooses.

I'll add a `DeepLinkQueue` state in the header. It holds a mutex, a deque of waiting `DeepLink`s, a `pending` count that covers the waiting links plus the one being opened, a `worker_running` flag and a `flood_logged` flag, along with a backlog constant `kDeepLinkBacklog` of 16. `handle_deep_link` pushes the link under the lock and starts a single worker only if none is running. `open_waiting_links` pops one link at a time and opens it outside the lock. It decrements `pending` only after the open finishes. When it finds the deque empty, it clears `worker_running` and `flood_logged` in the same locked section. That way a new link can't land between the empty check and the flag reset and be left with no worker. Once `pending` reaches the backlog, further links are dropped, and `std::exchange` on `flood_logged` ensures one log line per flood. A single event is also trimmed to the first `kDeepLinkBacklog` addresses, with a log line, before any of them is handled. I could have kept one thread per link and added a counter, but that still leaves the order undefined. A single worker gives both the order and the bound. Tests now have to register the state with `manage_state<DeepLinkQueue>()`.

The sign-in check `is_auth_path` only lowercases the first six characters and compares them against "/auth" and its variants. A path using dot segments, "%2e", backslashes or escaped letters can still open a sign-in page once resolved. I'll replace it with `opens_sign_in_page`, which resolves the path through `portal_url_for_path` and looks at the resulting pathname. It percent-decodes and repeats for a bounded number of rounds. It answers true when the path doesn't resolve or still isn't stable after the last round. Because unresolvable paths now count as sign-in pages, the `portal_url_for_path(value) &&` guard in `start_link_path` becomes redundant. `is_safe_next` and `open_deep_link` switch to the new name too.

In `open_deep_link`, `post_and_wait` returns an empty outer optional when no answer comes, for example after the app exits. The current code treats that exactly like "tab has no view" and returns, so the path is lost. I'll keep the outer and inner cases apart. A view that is absent still returns. An unanswered read leaves the address empty, which falls through to remembering the start path, and the sign-in guard still applies there.

Tests should cover several things. A payload of 300 links should open in order and be cut at the backlog, with the log captured from stderr. A table of sign-in path forms should pin both the start-path guard and the loopback return verdict to `opens_sign_in_page`. After `app().exit(0)`, an ordinary path should land in the start path and a dotted sign-in path should not.